In the effect panel, colour fields can only be set by typing the colour text. There is no way to see the colour or to choose it visually. Each colour field should show its current colour and let the user pick a new one from a colour dialog. The pick should be one undoable edit, so one undo brings back the old colour.

Right now the panel's Field struct has a slider, a combo, a line edit and a generic widget. A colour field would go through a plain QLineEdit like text does. SetTextOf only updates the edit's text, so nothing ever shows the colour itself. I'm adding a QToolButton swatch to Field and building colour rows as the edit plus the swatch side by side. SetTextOf repaints the swatch's icon from ParseColour whenever the text changes. Text that doesn't parse shows a transparent swatch, so the button stays usable while the user types something half-valid.

PickColour(field) calls EndEdit first, so a typing session that's still open can't merge with the pick. It then seeds the dialog from the stored text, falling back to white. The chosen colour should go through the same edit path as typing, so it counts as one undo step. I'm not writing a separate command for it. A test should open the dialog, accept a colour, and check two things: the field text and swatch update, and a single undo restores the old value.